In a board cell, a plain arrow key only moves the text caret inside the one-digit edit. It does nothing useful, and its release is even answered like a typed key. The player has to hold Ctrl with the arrow to step to another cell. Plain arrows, from the main block or the keypad with Num Lock off, should move the keyboard to the nearest open cell in that direction. This should also work when the key is held. When there is no open cell that way, a held key should not report it again at every repeat.

Today keyPressEvent hands arrow keys straight to QLineEdit, which moves the caret. notePressedKey does not count an arrow as a command, so its release is answered like an ordinary key. I'll classify arrows with a pure helper that takes a key and its modifiers. It accepts only an unmodified arrow, or one with just the keypad modifier. Ctrl, Shift and Alt keep their existing meanings: Shift still selects, and Ctrl+arrow stays the board command. Because the helper is pure, a data-driven test can pin down each direction, the keypad case, the modified cases, Home, Page Down, and keypad 2 with Num Lock on. In the cell I'll emit moveKeyPressed with the step and swallow the event. The board connects that signal to its existing moveToward. Going through the cell's key queue, rather than a shortcut, keeps an arrow typed right after a digit moving from wherever the digit's Tab landed.

notePressedKey must mark arrows as commands, so their releases go unanswered and answerableKeyPressed is not sent. For a held arrow at the edge I'll remember whether the focus stayed on this cell after emitting. If it stayed, there was no cell to move to, and auto-repeats are ignored until focus leaves; focusOutEvent clears the flag. Emitting can change focus or even destroy the cell, so I'll guard this with a QPointer before reading window()->focusWidget(). The entry test changes: an arrow now keeps the digit and moves focus.